Widgets that show animations keep paint-ready copies of many frames and convert every upcoming frame on other threads, even when the frames are tiny. This wastes memory, and the hand-off to another thread costs more than the conversion it saves. By default, frames should stay compact. Only large frames should be converted ahead of their ticks. The first frame of a load should still be ready to show early.

Today, during a sliced load, ElementChanged hands every frame to cache_.PrepareElsewhere. For frame 0 it also records preview_.first and calls PreviewReady. TickEnded converts the next few frames in normal order on other threads whenever they have no ready copy. The cache now defaults to a budget of zero, so nothing stays paint-ready beyond what is on show and about to be shown. Pushing every frame to another thread would produce copies that are thrown away, and for small frames the thread hand-off costs more than converting at paint time. I'll therefore make frame 0 of a load use PrepareToShow, as LookForPreview does, so the preview copy is made for showing. Other frames keep PrepareElsewhere.

In TickEnded, I'll look at the picture currently on show (imgGif().picture()) and return early when its width times height is below kConvertAheadPixels. I multiply in int64_t so that large frames cannot overflow. The check looks only at the shown frame, not at each upcoming one. That is probably enough, since frames of a reel usually share a size, but it is worth a look. The test should pin down that several widgets showing the same small GIF, ticked manually, convert each shown frame once among them and never inside a tick.